The profile dialog's Test button does not connect the way an upload does. Against servers that require TLS for data, such as vsftpd with ssl_enable or proftpd with TLSRequired, the listing is refused with 522, so a profile that would upload fine fails its Test. A server that accepts the connection but never greets is also reported unclearly. When it sends a TLS record instead, the user should be told at once that it probably wants implicit TLS. Certificate warnings should name every problem, not only the first.

Right now the Probe behind testConnection drives the client one command at a time. It calls Open, then User, then Pass only when the reply to USER is 331, then an optional ChangeDir, then List. Nothing in that sequence sends PBSZ 0 or PROT P, so on an FTPS profile the control connection is protected but the listing's data connection stays plain. pyftpdlib's TLS handler refuses a listing like that with 522, and vsftpd and proftpd behave the same way when they are set to require TLS. So the Test fails on exactly the profiles whose uploads succeed. I would rather have the probe call TFtpClient::Connect, the same path an upload takes: login, then PBSZ and PROT on a protected connection, then FEAT. That way the Test cannot drift away from what an upload really does, and I don't have to copy the PBSZ/PROT logic into the probe.

Once the probe makes a single Connect call, openStep no longer knows which step failed. It has to work it out from what went over the wire, so the OnDisplay handler needs to record more than it does now. It should note whether any reply arrived, whether a 2xx came before any command (the greeting), the verb of the last command sent, and whether "! TLS started" appeared. The passive flag then follows the last command's verb, EPSV or PASV against PORT, and no longer depends on prefix matches. That bookkeeping lets connectStep separate three cases: a host that cannot be reached, a host that took the connection and never replied, and a failure during login.

The no-reply case has two variants. If the first bytes on the control connection look like a TLS record, the server is almost certainly speaking implicit TLS. The probe should report that immediately, with implicitTlsLikely set, and should not sit out the blocking call's limit. The TlsRecord row sets a 60-second timeout to make sure the answer comes from recognising the record and not from the timer running out. Plain silence with a 1-second limit should give NoAnswer without the implicit hint. Silence on a profile that already chose Implicit should also give NoAnswer without the hint, since suggesting implicit TLS there would be pointless. The port constant for implicit FTPS (990) probably feeds the wording the dialog shows, which points the user to "Implicit TLS (port 990)" under Security.

To test all this, this file needs to include the connection-test header and a pyftpdlib-backed server. The new test is parameterised over explicit-if-available with Auto mode, explicit-required with Passive, and implicit with Auto. Each case uses a good certificate signed by a trusted CA, and expects failedAt None, secure, and passive. If the Test were still listing over a plain data connection, pyftpdlib's 522 would make these cases fail. The no-greeting cases use ScriptedFtpServer with a scripted greeting: a seven-byte TLS alert record, or nothing at all. They check the step, the hint flag, and, for the TLS row, the exact detail text.

I also want to lock down certificate messages that list every problem, separated by commas: self-signed plus expired, self-signed plus not yet valid, and issuer unknown plus host-name mismatch. These probably need new certificate kinds in the test certificate helper. The not-yet-valid row passes an extra "localhost" field, probably the name to connect as, and I still need to check what that field means in CertificateCase.

Some other files change along with this. The upload dialog test should check the full message that suggests implicit TLS. The probe drops QPointer and uses the FTP results header. Profile store expectations pick up PasswordCodePage and RenameAfterUpload, which I'll verify stay consistent.